The test suite only exercises installations that keep their data in a local file. Installations on a PostgreSQL server get no coverage. When a server connection string is set in QUILLON_TEST_SERVER, the suite should also run against that server. Each test should get a database of its own, removed afterwards.

Today the test support header gives HomeTest a temporary folder, a recording host and one DBFunc object. Its open step calls initializeHome with only the demo and library flags, so every test runs on the file-backed store. To reach a server, I want the support to read QUILLON_TEST_SERVER, an optional connection string with no database name. When it is set, the support creates a fresh database and passes that URL as the installation's server. I'll hold it in a small ServerDatabase that creates the database on construction and drops it on destruction. HomeTest keeps it in a unique_ptr so it outlives the object using it.

Names must not collide across processes or within one run, so I combine the pid with a counter. Creation drops any leftover database of that name first. Cleanup should force the drop and swallow failures rather than throw from a destructor. Server-only tests must skip when the variable is unset. A test should check that column names and types come back as the statement writes them, that result sets larger than a batch read fully and can be edited, and that a failed statement inside a transaction keeps the rows on either side of it.